When the menu bar is in its keyboard mode and holds the window's keys, and the window then loses activation, the bar keeps those keys. This happens when the user switches to another application, or when a focus-follows-pointer window manager moves focus as a menu closes. When the window comes back, the bar takes every key, so typing never reaches the form's controls and no menu opens. Deactivating the window should give the keys back to the form's focused control.

Today, a focus-out with `ActiveWindowFocusReason` goes through the same path as any other non-popup reason: it just calls `EndMode()`. The `WindowDeactivate` handler in the event filter also calls `EndMode()` directly. Neither moves the focus anywhere. `Leave()` would return the keys to the form's focused control, but it decides whether to do that from `hasFocus()`. Once the window is inactive, `hasFocus()` is false even if the bar is still the window's focus widget. So the bar stays the window's focus widget, the toolkit restores focus to it on reactivation, and out of its mode it swallows every key.

I'll make both deactivation paths call `Leave()`. I'll also change its test from "do I have focus now" to "am I the window's focus widget", `window()->focusWidget() == this`, which holds whether or not the window is active. Other focus-out reasons keep calling `EndMode()` alone, because the focus really went to something else and stealing it back would be wrong. Popup focus-out still does nothing, since an opening menu only borrows the keys. Calling `setFocus` on the host widget while the window is inactive should just record that widget as the window's focus widget for when the window returns. A test should put the bar in keyboard mode, deactivate and reactivate the window, and check that the form's control has the focus and that keys reach it. It should also check that deactivating while the bar does not hold the keys leaves the focus untouched.